Replacing all of a word in a big document, such as 60 MB of UTF-8 text, is much slower with the accessibility bridge on than it should be. While the single change notice for the command is prepared, the window also freezes. The notice building re-reads and re-counts the whole changed stretch in one go, so with tens of megabytes the event loop does not turn for a long time. Replace all should come much closer to sed, and the window should keep painting while the notice is prepared. Offsets and lengths must still agree with the editor control's character counts, stray non-UTF-8 bytes included.

Today every character count in the change notices goes through the control's SCI_COUNTCHARACTERS. noticeBefore counts the characters a deletion removes. announcePending counts what an insertion added during a batch. tellBatch counts the whole prefix from 0 to the first changed byte, then counts the changed stretch once more. tellBatch also copies the stretch with SCI_GETTEXTRANGE into a freshly allocated QByteArray, decodes it with QString::fromUtf8 in one call, and builds the removed string of spaces in one allocation. The control steps through its text a character at a time. For a replace-all across tens of megabytes, this means several full passes and a big copy, all without returning to the event loop.

My plan is to count valid UTF-8 myself, a word at a time, using the helpers in Utf8Characters.h, and to read the bytes in place with SCI_GETRANGEPOINTER instead of copying them. That call returns the address as its result. It moves the control's gap only when the gap lies inside the requested range, so I work in slices of 1 MiB for counting. A short slice means the gap moves little, if at all. If a slice holds a stray byte, the validator gives no result, and I hand just that slice to SCI_COUNTCHARACTERS. The control counts a stray byte as one character, and the offsets and lengths told must match the control exactly. A slice must not end inside a multibyte sequence, so a helper backs the end up over at most three continuation bytes. It only backs up while the end is before the real end and more than one byte past the start, so every slice still advances.

For the told text, tellBatch decodes in 8 MiB slices with appendValidUtf8, adding the character counts as it goes. That removes the second counting pass. If any slice turns out invalid, I fall back to decoding the whole stretch with fromUtf8 and counting with the control. Qt's decoder shows stray bytes its own way, and its count need not match the control's. The removed placeholder string is allocated uninitialized and filled with spaces slice by slice.

To keep the window painting, endBatch takes a callback and passes it to tellBatch. tellBatch calls it between decode slices and between fill slices, never after the last one. A null callback is allowed. The header has to change to match. The callers that close a batch, probably the editor's piecewise replace, need to pass something that processes events. That side still needs a look, including anything re-entering the editor during those pauses while the batch is being told.

The removed count is still the stretch's characters minus those inserted during the batch plus those removed during it. Only the way each term is obtained changes. The early return when both strings are empty stays as it is.

A test should replace a stretch of about 12 MB of Polish text in pieces, with letters straddling the slice cuts. It should check that exactly one event is told and that its offset equals the head's length. The inserted text must equal the decoded new body, and the removed length must equal the old body's decoded length. The callback must also run more often than there are cuts, which shows that the telling itself paused. A second test should put stray bytes in directly and check that the offset and removed length follow the control's counting. The benchmark target against sed can then tighten from 8x to 3x.